Haystack keeps settings and best times, but a won search is not kept anywhere, so nobody can later play it back or check a shared time. Each game should keep replays, such as the last one and one per numbered field, in the usual per-user data location on each platform. A later run with --verify should play such a replay through without a window.

On Linux the file only knows how to find the settings file. settings_path uses XDG_CONFIG_HOME, falling back to ~/.config. Replays are data, not configuration, so they belong under XDG_DATA_HOME, with ~/.local/share as the fallback, in a haystack/replays folder. I'm adding replay_path(name, path, size) in the same shape as settings_path. XDG_DATA_HOME counts only when it starts with '/', since the spec says a relative value is ignored. If neither variable helps, the length stays 0 and the result is false. A snprintf that truncates also yields false, through the size_t(length) < size check. I'm not folding this into settings_path with a flag, because the config and data roots differ and two plain functions read more clearly.

The Windows and browser builds need the same function. Windows also needs make_folder_for to create nested folders, because replays sit two levels below the root. The test harness should set XDG_DATA_HOME to a scratch folder. A test should win field 245 and then check two things: that field-245.hsr verifies and gives the shared time to the tenth, and that last.hsr reports a field the clock chose.